The laser simulator takes in raster engraving lines but throws the pixels away. No move ever burns them, and "SBV" and "SBS" are accepted and then ignored. The simulator should keep each line's pixel bytes and burn them on the move that follows "SBS", at the grey-level powers "SBV" sets, so that image engraving can be checked against it.

Today the machine state tracks only whether raster mode is on and how many pixel packets are still expected after "SBD". When receiveCommand sees such a packet, it counts it down and returns without keeping the bytes. So the state needs a place to hold the pixel bytes. Because the next line arrives while the machine still burns the previous one, a single buffer is not enough. I'll use a deque of byte vectors, oldest first, and add a separate armed line that the next move burns. I also need an armed flag for "SBS", a grey-mapped flag for "SBV", and black and white percentages stored as floats.

Outside the state, "SBD" has to act at once instead of queuing behind running motions. The framer and the USB path must treat pixel packets as raw data of up to 15 bytes, because they can start with any byte, including 'S','X'. A move made outside a job while a line is armed becomes an engraving motion that carries the line, and it clears the armed line and the flag. Tests should check that the stored bytes match what was sent across packets, and that a second line received mid-burn does not clobber the first.